Several activation tests reach a port's TCP server the same way. Each calls get_TcpServer, checks the dispatch it gets back, then queries it for IModbusTcpServer. The same four or five lines are copied into each test. I want one shared way to get the TCP server, with each test keeping only a single null check. A test that needs the dispatch object should still be able to get it.

Right now the local activation test asks the port for its TCP server through get_TcpServer and receives an IDispatch. It then calls QueryInterface for IID_IModbusTcpServer and releases the dispatch by hand. The remote activation test does almost the same thing, but it keeps pDispatch alive because its object counts include the dispatch ("the port, the dispatch and the TCP server"). I'll add a helper next to MakeArray in the shared test support. It returns a CComPtr<IModbusTcpServer>, which is null if get_TcpServer fails, if the dispatch comes back null, or if the query fails.

The helper takes an optional IDispatch** that defaults to nullptr. When the caller passes one, the helper detaches the dispatch into it, so the remote test keeps the same number of live objects. A test that needs to know which of the two steps failed can still make the calls directly. Since the helper needs CComPtr, the header has to include ComPtr.h. Callers switch to ASSERT_NE(pTcp, nullptr). The local test can drop its explicit Release, because the helper's dispatch goes away when the helper returns.